Dialogs do not paint their own background. When a dialog is erased, nothing honours the colour it returns for WM_CTLCOLORDLG, so a program that wants a custom dialog colour gets no effect. Dialogs should erase to the brush their colour message supplies and fall back to the button-face colour when none is given.

DefDlgProcA currently handles WM_INITDIALOG and WM_NCDESTROY among other messages, but it has no case for WM_ERASEBKGND, so nothing here fills the dialog's background. The new painting layer gives BeginPaint a WM_ERASEBKGND pass before painting an invalid window, and the control renderer now respects a parent's WM_CTLCOLOR answer. The dialog surface itself should follow the same rule, or a coloured dialog ends up showing controls that match the chosen colour over a background that does not. I will ask the dialog for its brush with WM_CTLCOLORDLG, passing the DC from wParam and the dialog handle itself as lParam, just as Windows does. If the dialog returns a null brush, I fall back to COLOR_BTNFACE + 1, which is the system-colour brush convention. Then I fill the client rect through paint::FillRect and return 1 to mark the background as erased.

I call paint::FillRect explicitly instead of relying on the global using-declaration, so that no other FillRect can be confused with it. This file now has to include the paint header. A test should check two cases: a dialog whose WM_CTLCOLORDLG returns a solid red brush erases its client area to red, and a dialog that returns nothing erases to the face colour.